Opening the regions, conditions or monthly climate editor over a task file in an older layout should convert it first, whichever form or command asks for the editor. The user should see what the conversion reports. If the conversion fails, the editor should not open and the file should stay as it was.

The opener file has OpenInputEditor and InputEditorUnloading, but nothing that converts a record file before an editor reads it. If conversion only happens in some callers, an editor opened another way, for example from the task description form, can read DT3, DT4 or MMV pages in the old layout. I want one helper that every editor opener calls, so ShowRegionsEditor and its siblings all take the same path. The helper takes the extension and the transform function, such as TransformDt3. It builds the file name from ActiveTaskStem and TaskFile, runs the transform, shows its message with ShowConvertMessage, and returns whether the result is 0.

The edge case is a missing active task. With an empty stem, there is no file to convert, so the helper returns true and the editor opens and finds no file on its own, as it does today.

Tests should check three things. An editor opened through any route over an older file sees it converted. A failed conversion leaves the file unchanged and the editor closed. No task means the editor still opens.